runSolver and labelSweep each decide on their own whether a SolverState has the caller's costs and u and all six of its buffers. Both are meant to apply the same rule, but today each keeps its own copy, and these can drift apart. There should be one shared definition that both use.

Right now runSolver calls a file-local hasAllBuffers that lives next to changeMeasure in its source file. labelSweep writes out the same eight null checks inline: costs, u, dx, dy, bx, by, outerPrev and multiplier. Its comment claims it is "the same test as runSolver's", but nothing enforces that. If a buffer is added to SolverState and only one copy is updated, one entry point will run on a state the other leaves alone. I want a single inline hasAllBuffers in namespace daskel::detail, in the internal header that already holds the sweep schedule constants. That header is probably included by both translation units. Putting the helper in the public API would be the wrong home.

Next, I delete the local definition and call detail::hasAllBuffers from runSolver. labelSweep's inline condition becomes the same call. Behaviour stays the same. A test should give both entry points a state with each pointer nulled one at a time. It should check that runSolver returns 0 and that labelSweep leaves the state untouched.